Deleting a folder tree can reach outside the tree. If a folder inside it is replaced by a link while the removal is running, the files the link points to get deleted as well. Also, a name that matches only in case is treated as the same folder, so asking to remove "tree" can remove "Tree". Removing a tree should remove that exact name and everything beneath it, and nothing else. Links inside, including one that appears mid-removal, should go as links, and the files they point at should stay. Tests need a way to act at the moment each entry is removed.

Today xFolderDeleteTree maps the name through xPlatformFileName, which probably finds an existing entry under a different case. It then calls lstat. If lstat fails for any reason, it reports success. A non-folder is removed with unlink. A folder is handed to nftw with FTW_DEPTH | FTW_PHYS, and RemoveEntry calls remove() on each full path. FTW_PHYS keeps nftw from following links when it classifies entries, but every removal still goes by a path string resolved from the top. Suppose "tree/a" is renamed away and a link to "../outside" is put in its place after the walk has listed it. Then "tree/a/f0" resolves through the link, and the file in "outside" is deleted. The case mapping is a separate problem: with no "tree" present, the call can land on "Tree".

I plan to stop working with full paths. The top folder will be opened with O_DIRECTORY | O_NOFOLLOW, and every step below it will be relative to an open descriptor. For each entry, the removal first tries unlinkat. That covers files and links of every kind, including dangling ones. When unlinkat refuses, the entry is probably a folder, so it is opened with openat using O_DIRECTORY | O_NOFOLLOW, emptied recursively through that descriptor, and then removed with AT_REMOVEDIR. If something swaps the folder for a link in between, the openat fails, and the entry is unlinked as whatever it now is. Work already under way continues inside the folder that was actually opened, which by then may have moved elsewhere; it never continues inside the link's target. If rmdir reports ENOTDIR, the entry was replaced by a non-folder, and it is unlinked. ENOENT at any step counts as done, because the goal is absence. I considered keeping nftw and re-checking with lstat before each remove, but that still resolves a path and leaves the same gap.

The listing uses fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given and I still need it for unlinkat and openat. I collect all names before removing anything, so that readdir never runs over a folder being changed underneath it. The cost is one open descriptor per level of depth. nftw was capped at 16 descriptors, so very deep trees are probably the one place where the new code needs more. For the name itself, I copy it exactly and only turn backslashes into slashes; I check the length against PATH_MAX first. If the open reports ENOENT, the result is 1. Any other failure is handled as a link or a file, and the name is unlinked as itself. Errors other than ENOENT now surface as XERR_DELETE instead of a silent 1.

Tests need to act between listing and removal. I will add a hook, xTestFolderTreeHook, that is called with each entry's name, and declare it in the failpoints header alongside the other test seams. The header comment should also name folder removal among the things that supply seams.

The test should cover the following. First, a tree holding a nested folder, a link to an outside folder, a link to an outside file, and a dangling link is removed completely, and every outside file survives with its content. Second, a folder swapped for a link at the first file inside it still ends in a removed tree, with "outside" untouched. Third, removing "tree" when only "Tree" exists succeeds and leaves "Tree" alone. Fourth, a link named "tree" is removed as a link. Finally, the last error code should stay XERR_NONE.